When Save is pressed in the options window on a plan that another station is holding, the options file is already rewritten, the last invoice number is not stored, and the window closes anyway. What was typed is lost, and the file and the plan no longer agree. A press can also bring up more than one error message. The number and the options file should be saved together or not at all. A busy plan should change nothing and leave the window open with its fields as typed, so the next Save can retry. Each press should show at most one message.

Today OK_Click writes the whole options file first and returns with message 950 if that fails. It then sets the globals. Only after that, when planWritableHere(), it runs the MaxInvNb update in its own writeInOneTransaction and shows msgBoxRefusedWrite 954 if the update is refused. It calls c.M_SaveOption either way and then accepts. So a Busy refusal arrives when the file has already changed and the dialog is about to close. The plan's copy of the options is then attempted on a plan that just refused us, which can probably produce a second message.

I'll move the number's update ahead of the file and put the file write inside the same transaction. The file is written only if the UPDATE succeeded. A failed file write turns into a failure status, so the transaction rolls the number back. I record whether the file was tried and whether it was written, because the outcome sorts three ways. If the file write failed, that refusal is not the plan's, so I skip 954 and show only 950. If the plan refuses with Busy before the file is touched, I show 954 and return, so the window and the file stay as they are. Any other refusal shows 954, keeps the number out, writes the file afterwards and carries on. When the plan isn't writable here, the file is simply written on its own. I considered writing the file first and rolling it back by hand, but IniFile offers no undo, and the transaction already gives me all-or-nothing for the plan side. M_SaveOption then runs only when the number went in, so a refused plan yields one message.

Tests should use a plan the main window opened, held busy by another connection. After pressing Save they should pin down several things: the file bytes are unchanged, MaxInvNb is unchanged, the plan's option copies are unchanged, the dialog is still open with every field as typed, and exactly one message was shown, 954. Another test should cover an unwritable options file on a free plan: only 950 is shown and the number stays as it was.